The sources do not match the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. The whole tree, including the fuzz checks for lookup files, should pass the formatter unchanged, with no change in behaviour. That way formatting checks stay quiet and reviews show only real edits.

In `CheckLookupFile`, two statements run past the column limit. The first is the loop that requires every byte of `name` to be neither a Polish letter nor a comma, with its `Require` on the same line as the `for`. The second is the `quantity.find_first_not_of` check with its "quantity digits" message. Elsewhere in the tree the opposite problem shows up: short initialiser lists and conditions are split over several lines even though they would now fit. That mix suggests the code was written against two different limits. I will reformat the tree with the formatter rather than fix lines by hand, so the result is consistent everywhere.

For this file, the loop body goes on its own indented line. I do not add braces, because other files keep unbraced single-statement bodies in the same style. The long `Require` call breaks after its first argument, and the message string is aligned under the opening parenthesis. None of the conditions, bounds or message texts change. The existing tests should still pass, and a formatter check should report no differences.